Avahi's client library gets loaded, and connects to its daemon, at launch. That happens because the first screen's cast button starts a device scan before the first frame is drawn. The work competes with that first frame and slows startup. When a scan starts during the launch hold, receivers configured in the setting should still appear at once. The mDNS browsing, and the Avahi load with it, should wait until the first frame is drawn. A scan started once the first frame is drawn, or outside a launch hold, should behave as it does today. A test should prove the library stays unloaded until then.

Right now `CastDeviceScanner::startScan` sets `scanning_`, reports the receivers from the `castReceivers` setting, and calls `AvahiBrowser::start` in the same step. So the first scan pulls in libavahi-client on the GUI thread during launch. The HTTP side already has a similar hold, `holdRequestsUntilFirstFrame`, which defers libcurl until the first-frame milestone or a time limit. It does this with its own observer, round counter and `asyncAfter`. Rather than copy that machinery into the scanner, I'm pulling it out into a shared first-frame gate in `FirstFrameGate.h`. The gate offers `startup::holdUntilFirstFrame(limit)` and `startup::afterFirstFrame(fn)`. `FirstFrameHold` then shrinks to calling those, and its ending flag, round and observer go away.

In the scanner I split the browsing into a private `browse()` and queue it through `afterFirstFrame`. The callback can run after the scanner is gone or the scan has stopped, so it captures a `QPointer` and only browses if the object still exists, is still scanning, and has no `browser_` yet. The browser check means that stopping and restarting the scan before the first frame can't end up starting two browsers. The setting's receivers are still reported synchronously, because users with static receivers should see them immediately. I'm assuming that with no hold active, `afterFirstFrame` runs promptly, so tests and scans after launch keep their behaviour. That's worth checking in the gate.

The test has to prove the library isn't mapped before the milestone and is mapped after it. Once loaded, a library stays loaded, so the test must run in a fresh process. A parent test re-runs a `LateAvahiChild` case through `testkit::runChildTest` with an environment flag and checks for a clean exit. The child sets the hold, starts a scan, and pumps for a short while. It then checks /proc/self/maps for libavahi-client, posts the `firstFrame` milestone, and waits until the library shows up.